The workspace stores the page shown as a bare int, and 0, 1 and 2 stand for Consensus, Target and Targets. Callers pass raw page numbers, and an out-of-range value passes unchecked. The mode should be a named, typed value. Page and menu item numbers should map to it safely. The workspace should also be written only by the core, with the windows reading it.

Right now TWorkspace::Mode is an int. Only a comment says that 0 is Consensus, 1 is Target and 2 is Targets. PageControlChange takes an int, and the "Modes" menu loops over a hard-coded 3. The windows also reach into core().ws to read and even write fields such as ReportProc, so the header's promise that owned state is shared gives no real ownership. I want a scoped enum TMode with kModeCount = 3, so the menu's caption array and loop size come from one constant. ModeOfIndex turns tab and menu indices into modes. It clamps rather than rejecting: a negative index gives Consensus, and anything at or past kModeCount gives the last mode. That way a stray index can never produce an enum value with no meaning.

The struct comment should state the new rule: windows read through TVekoraCore::workspace(), and only the core and its workflows write. UseExeDir appears to be unused, so I'm dropping it; I still need to check that nothing else reads it. Tests should compare Mode against TMode::Consensus and call PageControlChange(TMode::Target). They should also pin down ModeOfIndex at -1, 0, 2 and 3.